When the table's draw news is followed quickly by the trainer's line, a screen reader can lose the second announcement. Both go out through the same hidden accessible object. A reader that is still busy with the first appearance skips it once the same object has appeared again, so the trainer's line may never be read. A late read of the old news can also wrongly count the latest news as heard. Each announcement should reach the reader even when they come close together. News the reader has not yet read should still be told with the next line.

Today `Announcer` is itself a zero-sized, hidden `QWidget` with `Qt::NoFocus` and transparent to the mouse. `tell()` clears `heard_`, sets `news_` through `SpokenCards`, then calls `hide()` and `show()` so the reader treats it as a new notification. The accessible factory wraps that widget, and asking for its Name calls `markHeard()`, which is how unread news gets carried into the next line. The flaw is that there is only one object. When the draw's news and the trainer's line follow each other quickly, the reader sees the same object appear twice and drops the stale appearance. So the line can go unspoken, and a late read of the first appearance flips `heard_` for news the reader never reached.

I want each announcement to appear on a different accessible object. I'll split the widget part out into a `Notice` class that holds its own `news_` and does the hide/show in its own `tell()`. `Announcer` becomes a plain `QObject` that owns a small ring of notices, all children of the same parent. `tell()` advances `turn_` modulo `notices_.size()` and hands the news to the notice at that turn. I considered simply destroying and recreating one widget each time, or giving a single widget a changing name. Rotating through a fixed set is cheaper, and it keeps an earlier notice visible and readable while the newer one is announced. The factory now matches `Notice`'s class name, and the accessible Name asks its announcer to `markHeard(notice)`.

There are two edge cases. `markHeard` must ignore a notice that is not the current one: an older notice read late says nothing about the latest news, so only `notices_[turn_]` sets `heard_`. Destruction order also matters. The notices are children of the parent widget, not of the announcer, and they call back into it. If the parent deleted the announcer first, a notice could later reach a dangling pointer. So `~Announcer` deletes the notices with `qDeleteAll` before anything else. Because `Announcer` stays a `QObject` child of the form, `findChildren<Announcer *>()` should still find it. The header needs a `notice()` accessor for the current notice, plus the new class. Callers that treated the announcer as a widget probably need a look.

The tests should read the name from `announcer->notice()` rather than from the announcer. The catch-up case should check that after `sayAfter` the current notice differs from the one that carried the draw news, and that the earlier notice is still visible. It should also check that the new notice reads the combined "You won. Your hold cost nothing", and that once that is read, the next `say` carries only its own text.